The run summary is always in English, even when the application runs in another language. Two parts cannot be translated today. One is the fixed wording, such as "Text find complete!", " selected files were found:" and "Left unchanged:". The other is the short reason shown beside each file left unchanged, such as "read-only" or "binary file". These strings should be translatable so that a localised build shows the whole summary in the user's language. The English wording should stay exactly as it is now.

Right now each reason in the Reason namespace is a plain QStringLiteral. A LeftUnchanged record stores that QString, and BuildSummary pastes it straight between parentheses. None of these literals is marked, so lupdate never extracts them. The summary's own phrases are also hard-coded QStringLiterals. I want the reason kept in English inside LeftUnchanged, because the code that fills these records probably uses the Reason constants as stable values and may compare against them. So translating at creation time is the wrong place. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "Reason" context. That keeps the constants as English strings, since the macro expands to its argument, and still lets lupdate collect them. Display then goes through a small ReasonText helper that calls QCoreApplication::translate("Reason", …) on the UTF-8 bytes. The header gets QCoreApplication too, though QT_TRANSLATE_NOOP already comes in through QtGlobal. I update the comment on LeftUnchanged::reason to say the value is English and translated only on display.

In BuildSummary, a local tr lambda with the "Summary" context covers the fixed phrases. The "\r\n" separators stay outside the translatable text, so translators never see line endings. The catalog key is the exact English text plus its context, so any reason string that isn't one of these constants would pass through untranslated. That fallback is acceptable. A test should check that BuildSummary output with no translator installed matches the current English output byte for byte, including the reason lines. With a test translator for "Reason", a reason should come out translated.